Refreshing a record list re-reads only that list. Its detail data sets keep whatever was on screen before, so changes another clerk saved in the details go unseen. Refresh should bring every level up to date, each back on its current row, under one cancellable progress window. Re-reading a very long list should not briefly hold two full copies in memory.

Today RecordActions::refreshData calls ds->refresh(), which re-reads one data set and returns to the row with the same key values. The details under it are left stale. I am adding refreshWithDetails. If no Wait is already current, it opens one, then calls refresh() and m_link.refreshDetails(). All levels then share one progress window, and cancelling it stops them all; a list that was not read keeps its rows. The alternative, refreshing every detail separately, would open a window per level, so I avoid it. Whether refreshDetails cascades below the first level of details still needs a check.

refresh() keeps the old rows until the new result is complete, so a failed read loses nothing. For a long list, though, the old and new rows together double memory. From releaseBeforeReadFrom rows (200000) upward, refresh therefore calls dropRows(Browse) before loading. Edits are already settled by then, but a failed read leaves the list empty. dropRows should swap m_rows with an empty vector so the memory is actually freed. Tests should cover: details updated after refresh; current rows restored at each level; a cancelled refresh keeping the rows of a list that was not read; and the behaviour exactly at the threshold.